The main form and the templates dialog each hold their own Win32 code to work out where on screen they go: the main form centres itself in the monitor's work area, and the dialog keeps its designed spot unless it would run off the screen. That placement arithmetic is tangled with API calls, so it can't be tested without a real window. It should be plain, testable logic that both windows share, with the same on-screen behaviour as today.

Right now TMForm::placeOnScreen calls GetMonitorInfoW on the monitor under the window, reads the frame size with GetWindowRect, and centres the frame in rcWork using integer halves before calling SetWindowPos. TPlantillas::placeOnScreen does the same monitor lookup, but from the owner if it has one, and clamps its designed corner. It pulls the corner back from the right and bottom edges first and then from the left and top, so a frame bigger than the work area ends up pinned to the top-left. I want the monitor lookup in one helper, WorkArea in Controls, returning a desktop::ScreenRect. The pure maths goes into desktop/WindowPlacement as CentredFrame and KeptOnScreen, which don't touch Win32. Each form then just measures its frame, asks for the corner, and moves there.

The dialog's designed place moves into the desktop layer as kPlansDesignedPlace, so tests can refer to it. Tests should pin down the centring with odd leftover sizes, work areas whose origin isn't zero, clamping on each edge, and the oversized case where top-left wins.